When REELQUIST_HOME is not set, the program looks for its catalogue in the folder it runs from. Once installed system-wide, that folder is not the user's and probably not writable. A new user also starts with no catalogue at all. Without REELQUIST_HOME, the catalogue should live in the user's own data folder. A Cinefile.mdb already kept beside the program should still win. On the very first start, an empty catalogue and the two report templates should be set up there, and the user told once where they are. A folder showing signs of a lost catalogue must never get a fresh one.

Right now ResolveAppPath takes REELQUIST_HOME if it is set and otherwise QCoreApplication::applicationDirPath. It makes the result absolute and adds a trailing separator. Main stores that as AppPath and opens Cinefile.mdb from it. The test for this sets the variable and checks the path. It then unsets it and expects the program's own folder plus a slash. That second expectation is exactly the behaviour I want to end, so it has to go. In its place, the named case should also report that the folder came from the variable.

The choice has three outcomes, and the caller needs to know which one applied. A named folder with no catalogue should be reported as missing. Only the data folder may be given a catalogue of our own. So the lookup returns the path together with a kind: Named, BesideProgram or DataFolder. I could test the choice by juggling the environment and the real executable folder. I would rather write it as a pure function of three inputs: the named folder, the program folder and the data folder. A zero-argument overload feeds it from the environment. Tests can then build a temporary bin directory, optionally put a real catalogue in it, and check every row. A named folder wins even when a catalogue sits beside the program. The beside-program case holds only if a Cinefile.mdb file is actually there. Every result ends in a slash.

The data folder should come from QStandardPaths AppDataLocation. That depends on the application and organisation names, so naming the program belongs in one place. The organisation is left empty so the folder is just TheReelquist under the desktop's data directory. A test can point XDG_DATA_HOME at a temporary directory and check the result. It must restore the application and organisation names and the variable afterwards, or later tests will drift.

Laying the first catalogue is the risky part. If Cinefile.mdb, Cinefile.BAK or CinefileREBUILT.mdb exists, a catalogue has lived there before. A fresh empty one would hide the real loss, so the function should refuse. A Cinefile1.Rpt that the user edited, with no catalogue beside it, does not count: the catalogue is laid, and that template is left byte-for-byte alone. The folder and its missing parents get made. A folder that cannot be made raises a DbError, which Main already catches. The templates are copied before the catalogue, so a failure partway does not leave something that looks complete. A second call returns false. The welcome text names the folder.

Outside this file, Main lays the catalogue only when the kind is DataFolder. It shows the message after the main window is up. The templates have to be found where an installed program keeps its files, not only beside the binary, and AccessReader's helper lookup needs the same treatment. A shell-level test should start the program twice against a temporary XDG_DATA_HOME. It expects exactly one information box on the first start and none on the second. It should skip if a catalogue happens to sit beside the test binaries.

For this file, the tests should cover four things. First, the data-driven table of named and beside-program combinations and the kind each yields. Second, that the data folder follows XDG_DATA_HOME. Third, a table of prior folder contents against whether a catalogue is laid, checking that the user's files are untouched and that a laid catalogue has an empty Main table and non-empty templates. Fourth, that laying works when the whole folder chain is missing, and that the message names that folder.